The drawing-file throughput benchmark can only generate a 64 MB drawing, so measuring a smaller or larger one means supplying a file through KD_BENCH_DXF. Users want to set the generated size in megabytes with KD_BENCH_MB, keeping 64 as the default. The read numbers also need a floor to compare against: the cost of just splitting and parsing the text while keeping nothing. And the write numbers cover only the untouched and edited cases, not a save where every object has changed, as "save --rewrite" does. That case is the one most likely to be slow.

Today `drawing()` either loads the file named by KD_BENCH_DXF or calls `generated(64u << 20)`. The size is fixed. There are write benchmarks for the plain and edited cases, but nothing that forces every object through its own field writer. There is also no reference point telling me how close `BM_DxfRead` gets to the raw cost of the format.

For the size, I'll read KD_BENCH_MB with `std::getenv`, convert it with `std::atoi`, and shift left by 20 after casting to `size_t`. The default stays at 64. This is deliberately loose. A non-numeric value gives 0, and a negative one wraps to something huge once cast. It's a developer knob, so I'll note that and not build validation. The comment at the top of the file should mention the variable and its default.

The yardstick is a bare tokenizer over the same text. It finds each newline with `memchr` and skips leading spaces before the group code. It parses the code with `std::from_chars` and then finds the value line. For codes I treat as reals, it skips leading spaces and parses a double with `from_chars`. Those codes are 10–59, 110–149, 210–239, 460–469 and 1010–1059. Each double is added to a running sum so the optimizer can't drop the work, and `DoNotOptimize` holds on to that sum. It keeps nothing else, so no reader that builds a database can beat it.

The edges need care. If a code line has no following newline, the loop stops. If the file ends without a final newline, the value runs to `end`. Unparseable text leaves the code at 0 or the double at 0, which is fine for timing. The loop counts tags and reports them as a counter, so a reader's tag count can be checked against it. Bytes processed uses the text size, which makes MB/s directly comparable with `BM_DxfRead`. Floating-point `from_chars` needs a fairly recent standard library, and `<charconv>` has to be included for it and `<cstring>` for `memchr`.

The rewrite benchmark reads the drawing once and takes `objectIds()`. On each iteration, with timing paused, it opens every id `kForWrite` and calls `assertWriteEnabled()` so each object counts as modified. Then it resumes timing and times only `odDxfWriteString`. Opening 64 MB worth of objects would otherwise swamp the number. Each changed object writes its modelled fields merged with what the file held beyond them. That merge probably walks the original tags per field through `eachOriginalField`, so this benchmark is the one that shows whether caching the subclass ranges and switching the writer's `m_written` to an `unordered_set` actually pay off. Those changes live elsewhere and go in alongside this.

To validate, the rewritten output's size should be reported through bytes processed, as the other write benchmarks do. Re-reading that output should give a drawing equivalent to the input. The bare tokenizer's `tags` counter should stay stable for a given KD_BENCH_MB, and should scale with the size. Running with a small KD_BENCH_MB is a quick check that the benchmark still works.